Paths shown in messages and captions are the application folder with the Windows-style "\data\…" text glued on, backslashes and letter case as written. They should show the path as it really exists here. Also, when no desktop program opens help, the help page should appear in the program's own window.

Right now `FullPath` returns `files::PathToGbk(appFolder_)` followed by the raw GBK Windows path. On this system that gives backslashes and whatever letter case the caller wrote, which may not match the folders on disk. `FileOf` already resolves such a path against the application folder, and per the new comment it finds folders ignoring letter case. So I want `FullPath` to be simply the GBK form of `FileOf`: existing folders in their real case, "/" between parts, and any part that does not exist kept as written. This keeps the shown text and the opened file from drifting apart, so I don't need a second resolver. The header comment describing `FullPath` has to say the same thing.

For help, `HelpDocuments` lists help.hlp and then help.html for handing to the desktop. A window that shows the page itself needs a single path, resolved through `FileOf("\\help.html")`. That path should be empty unless it is a regular file. I check with an error_code so a missing file or unreadable folder doesn't throw, and a directory named help.html also gives empty.

The calculator window's help handler probably still needs wiring to use this page, as the browser side does; that needs a look. Tests should pin down three things. `FullPath` should return the on-disk case with "/" for a mixed-case existing folder, and keep the written tail when it is absent. The help page should be empty when the file is missing.